The `FieldApplier` class keeps its reference to the skin editor state in a member called just `s`. Every line in `apply` and its helpers reads `s.layout`, `s.author`, `s.bold = s.previewBold`, and so on. A bare one-letter member is hard to search for, hard to tell apart from a local, and breaks the member-naming convention the class already uses for `m_parts`. I want the member and the constructor parameter given a clear, conventional name so the code reads as operating on the editor's form state. Behaviour must not change at all.

`FieldApplier` takes a `SkinEditorState&` in its constructor and stores it as `s`. `apply(field, text)` routes by field number. Fields up to 30 append to `layout[field - 1]`. Colour fields go through a parts buffer. List fields from `SkinScript::FirstListField` through 55 overwrite `playlist` entries. A switch handles the remaining fields: window style, author, display geometry, font face and size, bold/italic/bevel with their preview mirrors, transparency, and the transparent-window toggle on 56. Everything writes through `s`.

The problem is purely about naming. The other member is `m_parts`, so `s` is the odd one out. A single letter gives no hint that it is the long-lived form state being filled in. It also can't be grepped usefully. I'll rename the member to `m_form` and the constructor parameter to `form`. "Form" matches how the state is used: a set of editor fields being populated from script text. I considered `m_state`, which mirrors the type name. `m_form` says more about the role, though, and avoids confusion with whatever other "state" the surrounding code has.

I won't change any logic. Every occurrence becomes `m_form` with identical semantics. That covers the chained assignments like `bold = previewBold = on` and the append-versus-assign distinction: `+=` for layout, display coordinates, font face and size, but `=` for playlist and author. It also covers the fallback of font face to `kDefaultFace` and font size to "8" when the accumulated value is empty. Field 56 must still only drop back to `Regular` when the current style is `Transparent`. The longer name pushes the `previewFontName` ternary in `applyFontFace` past the line limit, so that line wraps. That is formatting only.

`m_parts` stays as it is. The comment above the colour helper still says one set of three bytes serves both colours. Back colour is published at index 2 and fore colour at index 5. Those writes just switch to `m_form`.

The reference member is private, so the rename should be contained in this class. Still, I should grep the project for any other code that might touch it, such as a friend or a test reaching in, to make sure nothing else names `s`. Callers construct `FieldApplier` with a positional argument, so the parameter rename doesn't affect them.

Existing tests that feed field/text pairs and check the resulting `SkinEditorState` should pass unchanged, and that is the real check. If coverage is thin, useful cases to pin down are these:
- Field 31 with true and false picks `Round` or `Regular`.
- Field 56 off leaves `Round` intact but resets `Transparent`.
- An empty font face falls back to the default and sets the preview default face.
- An empty font size becomes "8" and the preview size is parsed.
- Colour components update the preview back and fore colours only at indexes 2 and 5.